The benchmark's `site` mode always builds an index of the fixed large-site size, 12121 pages. That makes it slow to try on smaller sites, and it cannot be used to see how run time and event-turn gaps scale with index size. I want `alter_bench site` to take an optional page count and run the site tools on that many pages.

Today `SitePages` is a `constexpr int` fixed at 12121. `siteIndex()` builds the generated-site index from it, and `main` runs `siteTools()` when the first argument is "site". The word tools now write their rebuilt fields back in turns. With that, it is useful to measure the longest wait between turns at several index sizes, not only the full one. The simplest way is to let the second command-line argument set the page count. `SitePages` becomes a plain mutable global set in `main` before `siteTools()` runs. That is less work than threading a parameter through `siteIndex()` and everything that reads it, and the default stays 12121 when no count is given.

The edge cases are bad input and sizes out of range. `std::atoi` returns 0 for non-numeric text, so I clamp the value with `std::clamp` to between 1 and `IndexTable::MaxPages`. That way a typo or an oversized request still gives a valid index and does not fail while it is being built. This needs `<algorithm>` and `<cstdlib>`. The header comment should document the optional `[pages]` argument. No test is needed beyond running the benchmark with and without a count.